Several tests that check error messages under a Russian setup each repeat the same steps. They switch the system locale to Russian, skip the test if that is not possible, and load the Russian translation. This duplication should go, so that each test asks for a Russian user in one step and the setup cannot drift between tests.

Today failedOpenSaysWhy keeps two separate unique_ptrs, one to a RussianSystemLocale and one to a RussianTranslation. When the russian row is set, it creates the locale, skips with whyNot() if the locale is not active, then creates the translation and verifies isLoaded(). The same block appears in failedSaveSaysWhy in at least two other test files. I want one support type that holds both the locale and the translation as members. Each test then keeps a single pointer and still decides for itself whether to skip or fail.

I keep the QSKIP and QVERIFY calls in the test body, not inside the helper. Qt's skip and verify macros return from the calling function, so putting them in a constructor would not stop the test.

Order matters. The translation should probably be built after the locale and torn down before it, so the member order in the new type needs care. In the status-texts test, the English reason has to be captured before the user is built.

The existing data rows already cover the change, so no new test is needed.